A text layer keeps a pointer to the font it was given, but nothing tells it when that font goes away. Once the font is destroyed, the layer still holds its address and draws later lines with freed memory. Text layers need to drop a font that ends, from any thread, the way text panels and text objects should drop what they borrow. Scripts also need to disable or enable a single line of a layer after it has been added, and the line's picture should redraw to match instead of staying stale until something else repaints it.

Right now the CTextLayer constructor is defaulted, and the destructor only clears lines and frees line images. A layer's m_font is set from outside and never checked again, so nothing links a font's lifetime to the layers that use it. A font has no list of who borrows it, so the end of a font has to be reported to every layer. I'm keeping a file-local vector of live layers behind a mutex. The constructor registers the layer, and the destructor unregisters it first, under the lock, before tearing anything down. That way a font ending on another thread can't reach a half-destroyed layer. The text panel and text object sources get the same kind of registry, so all three follow one pattern.

ForgetFontEverywhere takes a const void* and nulls m_font on every layer whose font, as a CFont*, has that address. I go through CFont* instead of comparing the glyph-font pointer directly because whoever reports the end probably passes the CFont base address, and that might not equal the derived address. The panel and text-object registries use recursive mutexes because one end there can trigger another. Clearing a font pointer triggers nothing further, so a plain std::mutex is enough here. Lines already drawn keep their pictures. Only new lines lose the font, and the header comment should say so.

SetLineDisabled returns 1 if the line is below zero, at or past m_lineCount, or past m_items. Otherwise it creates the item if it's missing and sets its disabled byte. If there's no line image, it stops there and returns 0. When there is one, the line's picture is rebuilt from its background the way it was when the line was added. With the background frame present and a frame count below 2, the frame is copied at 0 and again at its own width. If the image matches the frame's size, it's copied once and all the frames are drawn. Any other case, or no background at all, gets the fill colour. DrawLine then runs with the width split by the number of frames drawn (two unless the image matches the frame's size), and the whole sprite is invalidated so the change appears on screen.

A test should check that GetFont returns null after its font ends while other layers keep theirs. It should also check that a layer destroyed before the end is never touched, that out-of-range lines return 1, and that a valid line returns 0 and redraws. The fuzzer's forms pool, which now builds a text layer, should exercise both calls.